The main window's captions are effectively fixed to their Chinese design text. Choosing a language does not carry through to the toolbar buttons, actions and labels, and tests can only check the Chinese wording. Language.ini is also not reliably on disk: a missing file should be recreated from the shipped translation at start. At exit, only a copy that was running alone may write it back. Switching to English and then back to Chinese at runtime should give exactly the captions of a Chinese start. The chosen locale should also be stored in the settings.

Today the main window tests replace the language-file writer with a counting lambda through SetLanguageFileWriter. They check that it is called once when a single copy runs and never for zero or two copies, and that the name it gets matches GetLanguageFileName. The log-pane test also compares the log button's text with the literal "隐藏Log". The log-pane test assumes the Chinese captions from the window design. Neither one shows that a language choice reaches the widgets, or that a real file appears on disk.

The cause is probably that captions are set once from the design strings and never looked up again from a translation. Language.ini therefore only matters as something written at exit. I want captions to come from the resource strings of the current language. Choosing a language should retranslate the open window, and choosing English should set the stored SystemLocale to 0. The log-button assertion should then compare against the resource string for resCptActionShowLog, not a fixed Chinese literal, so it holds in whatever language the test runs.

For the sole-copy rule I am dropping the writer hook and checking the real file. Creating the window should produce the file from the shipped translation when it is missing. So for each copy count of 0, 2 and 1, the test checks the file exists after creation, deletes it, shows the window, sets the copy count and closes. The file must exist again only when copies is 1, alongside the existing layoutStore()->storeEnabled() check. A hook would also be called for the creation at start, which would blur what the test is about, and it would not prove that anything lands on disk. The program-level test gets the same check across two real processes: the first copy writes Language.ini at exit, the second does not, and every copy still writes Cfg.ini.

The main edge case is the machine's own locale leaking into tests. The shared fixture should force SystemLocale 0 so every test starts in English. Tests that rely on Chinese wording, such as the IoPage grid captions, set 2052 in SetUp and again after each ResetGlobals. Translation state probably outlives a single window, so those tests must return to English in TearDown. The new language test does the same by choosing English at its end. The round trip also needs care: going back to Chinese must restore every caption, including labels like the baud combo caption, with nothing left over from English.

The new test should start in Chinese with locale 2052 and check known captions such as "通过串口操作" on ActionUseUart and "读取参数" on the query button. It then records the baud caption and chooses English. At that point the locale must read 0, the baud caption must differ, and the show-log action must read "Hide Log". Choosing Chinese again through FindLanguageByLocale(2052) must bring back the recorded baud caption and "隐藏Log".